With libmicrohttpd 1.0, the per-connection bookkeeping for new connections comes out wrong. The client address used to group connections can be corrupted, and the socket descriptor or TLS session can be misread, because several connection-info lookups are held at once and the library reuses the same storage for each answer. The server should record each new connection's descriptor, client address and TLS session correctly on both old and new libmicrohttpd. That matters because the per-client limits and TLS byte accounting depend on those values.

In the connection-started callback I currently call MHD_get_connection_info three times and hold on to the returned pointers: one for MHD_CONNECTION_INFO_CONNECTION_FD, one for MHD_CONNECTION_INFO_CLIENT_ADDRESS, and later one for MHD_CONNECTION_INFO_GNUTLS_SESSION. Only afterwards do I read `connect_fd` and `client_addr` to fill the Connection entry. In libmicrohttpd 1.0 each of these calls writes its answer into the same per-connection slot and hands back a pointer to it. The address query therefore overwrites the descriptor answer. Because the union overlaps, `fd->connect_fd` ends up reading part of the address pointer. The session query later overwrites both.

The fix is to copy each answer into a plain local value before asking the next question. I read the int descriptor first, then run `addressKey` on the client address straight away so the key is a std::string owned by me, then read the TLS session pointer. I reuse a single `info` pointer for all three queries, which makes it clear that only one answer is live at a time. Copying the whole union each time would also work, but extracting just the needed field is clearer. Once the session is copied out, the early return only has to check that the pointer is non-null and that `c.fd` is not below zero. The cast to gnutls_session_t then uses the saved pointer. A null info still gives -1, an empty-address key and no TLS, as before.

A test should open a TLS connection through a 1.0 build and check two things. First, that the stored fd matches the real socket. Second, that the address key matches the client, so the TLS pull limits actually apply. I should probably also check for other places that hold more than one connection-info result at once.